The DXF line-break tests each carry their own private copies of small drawing helpers: looking up an object by id, appending an entity to model space, finding the first entity of a kind, mapping a handle into a reread drawing, collecting extended-data strings, registering an application, and building a generated drawing of a chosen version. Sibling DXF test files duplicate the same code. The tests also create temporary directories by hand and delete them only at the very end, so a failed assertion leaves them behind. The tests should use the shared test support and keep exactly the same coverage.

This test file defines a local `peek<T>`, `append`, `first<T>`, `sameIn`, `xdataStrings` and a `generated(version)` that patches "AC1027" in a generator drawing. It pulls in `cad/db/internals.h` and `cad/db/xdata.h` only so that `xdataStrings` can reach the extended-data store. Other DXF test files carry near-identical copies: one has `object<T>` and `registerApp`, another has its own `peek` (with a null check) plus `sameIn` and an `append`. The drift is already visible. This file's `peek` does not guard a null id and the other one does. So the shared drawing support becomes the single home for `generated(seed, entities, version)`, `object<T>`, `first<T>`, `sameIn`, `appendToModelSpace`, `registerApp` and `xdataStrings`, and the internals and xdata includes move there with them. Here I bring them in with using-declarations and drop the local copies. The `sys/stat.h` include is no longer needed either.

I keep a thin local `generated(version)` that forwards to `test::generated(7, 30, version)`. Several tests loop over versions and read better with the one-argument form. The seed and entity count stay as they were. The version substitution is the same find-and-replace on "AC1027".

Two tests splice the same hand-written MTEXT record, handle ABC and owner 1F, into the ENTITIES section of `DxfDrawingGenerator(3).drawing(0)`. They differ only in the contents line. I fold that into one local `withMText(contents)` that returns the text. The caret test then opens it directly, and the wizard test writes it to disk. The splice point stays the same: before the "  0\nENDSEC\n" that follows "ENTITIES". The refused-save test and the wizard test each build a directory under the temp path named with `getpid()`, write files with ofstream, and call `remove_all` only as their last statement. An `ASSERT_TRUE` failing in between returns early and leaks the directory. `qxtest::TempDir` from the files support takes care of that, probably by removing the directory on destruction; I should check that before relying on it. Its `write`, `file` and `entries` replace the hand-rolled writing and the directory_iterator count, and `qxtest::readFile` replaces the istreambuf reads. The refused-save check still has to confirm that the file reads "previous drawing" and that exactly one entry remains, so that no temporary file survives.

In the wizard test I reopen the saved file by reading its bytes and calling `openText`, instead of `openDxf` with an `OpenResult`. Opening by path is already exercised inside the qxcad run, which must print "Opened " plus the saved path. What this check wants is the table's cell contents, and `openText` gives that with the same helpers as everywhere else. If `openDxf` handled something `openText` does not, such as a byte-order mark, that would matter. The saved file comes from our own writer, so I don't expect that here.

There is a small cleanup in the first test as well. It calls `reread(saved)` once and discards the result, then calls it again later to inspect MTEXT records. The second call already runs the consistency check, so the first is redundant. The second call also loses its `test::` prefix since `reread` is already imported. In the extended-data test the inline RegApp block becomes `test::registerApp`. That helper asserts `eOk` inside a void function, which ends only the helper on failure and not the test. That is the same behaviour the copy in the other file already had.

The assertions themselves must not move. These include the `\P` contents and the newline text for the multi-line text and the table cells, the exact attribute and extended-data strings including the 255-byte split, and byte-identical re-saving. They also include the caret decoding and the refusal messages naming "the LINE" and "the file on disk is unchanged". A green run before and after, with no temp directories left over after a forced failure, is what I'll look for.